The test sources still build QString values out of plain narrow string literals, relying on an implicit conversion from const char*. I want them to build QStrings explicitly so they keep compiling once that implicit conversion is disallowed, with no change to what the tests check.

In this database settings test, the record passed to `env.dodajOsobe` mixes bare literals like "Adam", "Nowak" and "admin" with one `QStringLiteral("tajne")`. The button lookup `findChild<QPushButton*>(ok ? "btnOk" : "btnAnuluj")` passes a const char* that becomes a QString only implicitly. These spots probably break if implicit ASCII-to-QString casts are turned off. Sibling tests have the same pattern, including two non-ASCII literals ("Zwykły" and "Zielińska") that today depend on the narrow literal being read as UTF-8.

I'll add `using namespace Qt::StringLiterals` and use `u"..."_s`. It is shorter than wrapping every element in `QStringLiteral`, and the UTF-16 literal avoids any encoding question. In the ternary both branches become QString, so the argument type is settled. I'll leave the existing `QStringLiteral` calls alone, since they are already explicit. The ok and cancel paths of the test must still click the same buttons and see the same results. The real check is that everything compiles with implicit casts disabled.